Two number formatters produce fixed-decimal text the same way. One is FormatFixed for doubles in the tables code. The other is FormatFixedValue for long doubles in the calculation/report code. Each has its own copy of the digit rounding, the carry into a new leading digit, the zero padding, the "," separator and the minus sign for non-zero results. A fix to one copy can silently miss the other, so table cells and computed values could end up formatted differently. The two should share one routine and keep today's output exactly.

FormatFixed takes the significant digits out of the scientific notation of a double and sets intDigits to the exponent plus one. It then rounds at position intDigits + decimals, rounding half up on the digit string. A run of trailing nines carries to the left, and when the carry passes the first digit a '1' is prepended and intDigits grows. If keep is negative the digits are simply cleared. After that it writes the integer part, or "0" when intDigits is not positive, then "," and the padded decimals, and finally a "-" when the value is negative and the text holds something other than '0' and ','. FormatFixedValue in the other file gets its digits from SignificantDigits with 18 digits and then repeats that whole tail line for line.

I plan to move everything after digit extraction into one exported function in the tables namespace. It will take the digit string, intDigits, decimals and a negative flag. Passing the sign as a bool rather than the value keeps it independent of double versus long double, and this is the one piece of state the tail still reads from the value. I take the digits by value and move them in, because the rounding changes them in place. The other file then calls tables::FixedFromDigits and includes the tables text header. The header comment has to describe the contract: the digits have no leading zero, rounding is halves away from zero, and the minus sign is dropped on all-zero results.

Output must not change. Tests should pin down these cases:
- a carry that adds a digit, such as 9.999 at two decimals
- keep below zero giving "0,00"
- a tiny negative number rounding to zero with no "-" sign
- decimals of 0 giving no separator
- matching results from both entry points on the same inputs